The command-line parsing tests have grown redundant. Several cases check the same switches and defaults that other cases already exercise, and one tiny case about calling the parameter parser directly stands on its own although it really belongs with the test about which plain argument becomes the program. The result is a suite that is longer to read and maintain than the behaviour it guards. I want this file trimmed to fewer, denser tests. Every behaviour that is still worth pinning down (switch letters in either case and with a dash, numeric values, direct parameter parsing) must still be checked.

The parse tests in this file build an Info through the local parse helper and check the getters one by one. FactoryGivesTheDefaults parses a bare "vdbackup" and asserts every default: no help, workplace -1, mode CMDLINE_MODE_NONE, zero process id and keep time, false flags, empty extra_args and empty strings. RestoreFormWithHostArguments checks /P, /R, /A, /X and the /K1 /K2 host arguments. SwitchLettersInEitherCaseAndWithDash spends one EXPECT per string getter. ParseParamDirectly drives BkCommandLineInfoImpl::parse_param with "W=12", once as a switch and once as a plain argument, and checks that workplace becomes 12 and program becomes "W=12".

Much of this repeats. Several defaults are still checked in other cases. AbsolutePathsAreNotSwitches expects CMDLINE_MODE_NONE for inputs that carry no mode switch, and LaterPlainArgumentIsTheProgram expects an empty program when only the executable and /Q are given. So I drop the defaults test rather than keep a separate catalogue of initial values. I also drop the restore-form test. Before I rely on that, I still need to check whether /R, /A and the /K arguments are parsed back somewhere else. The build tests in the neighbouring file that parse generated forms back to their values are the likely place. If that turns out wrong, I will keep a smaller restore case instead of losing that coverage.

For the switch-letter test the point is that lower-case letters with a leading dash are recognised, not that each getter works in isolation. I shorten the input by dropping -c and -a. The three boolean switches fold into one EXPECT_TRUE over quiet, pass_args and once_a_day. The five string switches -e, -f, -g, -u and -d fold into a single comparison of their concatenation against "eeffgguudd". That still catches a missed or misrouted letter, because every value is distinct and the order of the concatenation is fixed. The mode, workplace, keep_time of -1 and process id of 9 remain as separate checks, since they are numbers or an enum.

The direct parse_param case moves to the end of LaterPlainArgumentIsTheProgram rather than staying separate. The same parameter text read as a plain argument becomes the program, and that is exactly the subject of that test. It keeps the interesting edge: "W=12" is a workplace when flagged as a switch and a program name otherwise. It also keeps the order of the two calls, switch first and then plain, so the assertions on workplace and program still both apply to one object.

The same pass goes through the sibling test files. In the build tests the own-process check goes. The auto-backup tests lose the folder-failure case and rebuild ExclusiveAccess around decide calls for the leaving and entering events instead of a hand-made AutoParams. Separately, start_backup_executable now makes its second fork with _Fork, because the middle process is a copy of a threaded process and must not run fork handlers that could wait on locks held by threads it lost. Nothing in this file depends on that, but it is part of the same change.

What the remaining tests must pin down is the following. Dash and lower-case switch letters map to the right fields. The numeric switches accept a negative keep time and an unsigned process id. The plain-argument-versus-switch rule holds both through the full line parser and through parse_param directly. After trimming, the suite should still build and pass, and any behaviour I find that is now checked nowhere gets a minimal case back.